Every captured block goes through AddRef, Release, ReleaseWrite and IsExclusive several times for each receiver. Each of those calls takes the smart buffer header's critical section just to bump or read two small counters, so the hot path pays for a lock on every hold and every release. These count operations should stop taking a lock. Behaviour must stay the same: the header is freed exactly once when the last holder lets go, and copy-on-write still works.

Right now TTrelSmartBuffer keeps writer_count_ and reference_count_ as plain int32 fields guarded by lock_, a TCriticalSection. AddRef, Release, ReleaseWrite, IsExclusive, RefCount and WriterCount each take the section. Release works out "last" inside the section and frees after leaving it. Lock() and Unlock() are public, and callers such as DoLock and the SetCount methods wrap IsExclusive in them, even though they clone outside the section anyway. I plan to make both counts std::atomic and drop lock_, Lock and Unlock, and those callers must stop using them. Simply replacing the guarded code with atomic decrements would lose the existing "never below zero" guard. So the decrement should be a compare-exchange loop that refuses to go under 0 and reports whether it took the count from 1 to 0. The ordering for that is acq_rel, so every holder's last use happens before the Free of whichever holder ends last. Increments can be relaxed.

IsExclusive then becomes a plain snapshot. The header comment has to say so, and has to say that a stale "shared" answer costs at most an extra clone. Without lock_ the header shrinks, which can break the store test that expects the header size to fall between two size classes. A padded subclass keeps that premise true. A threaded test should have several threads release many holds on one block at the same moment, with the pooled count checked against heap allocations to catch a double or missing free.